The source file that should read the mapping tables with a layout of their own holds only a placeholder. At start-up, nothing reads the sediment classes, the soil erosion properties per class, the well table, the wetland table or the two soil-column tables, so the sediment set-up and the well, wetland and soil readers have no data. I want these tables read and checked against the watershed. A bad count, a short or malformed row, or an id the table does not cover should stop the run with a message naming the file and the table, not leave cells quietly without values.

Right now the file has no code, only a placeholder comment. The header declares what it must supply: the sediment-class reader, the erosion-properties reader, the well table and the list-building helper it uses, the wetland table, and the two soil-column readers. The shared mapping-table helpers probably already cover most of the work: finding a table by keyword, reading its rows of k values with their ids, and reading an index map in category mode. So my job is mainly to wire these together and add the checks each table needs.

For SEDIMENTS I read the count line myself, parsing the number with strtol after the first word. A missing table, a line that is not a NUM_SED line, or a count of 0 all give zero classes and success, as the header says. A negative count is a reported fault. The values start at character 41 (one-based), so I cut each row there and take three finite doubles and then a file name of at most 1023 characters. I could size the arrays from the count first, but a large count on a short table would then allocate memory before the table proves short. So I collect the values and names into vectors while reading and allocate spec_grav, part_diam and f_bind only after every row has been read. output_filename gets an empty name at element 0.

The erosion, well and wetland readers all follow one pattern: find the table (code 66 if it is missing or its count is 0), skip the column-header line, read n rows, then open and read the index map (code 65 if the map will not open). I put this in a small id_table struct with two helpers. Erosion adds a few checks. Its NUM_SED must equal the class count, or it reports code 91. sed_fract must be large enough for the cells and classes. Every watershed cell with a non-zero id must have a row, because otherwise it would quietly get no values. The fractions go to the k-th watershed cell counted row by row, and a cell with id 0 gets 0.0.

For wells, a mode column of exactly 0.0 means a constant rate from column 2 with series index 0. Any other mode means a rate of 0.0 and column 2 truncated to a series index. A cast from a double out of int range is undefined, so I check the range first and free the list on failure. For wetlands I number the distinct ids in the order I meet them on the map, row by row. If that count differs from the row count, I report code 67. If the largest map id is above 300, I report code 68. Each row's values are scaled into slots, dividing by 1000 or 86400 except column 6, which is copied as it is, with slot 5 set to zero. The wetland array is sized by the largest map id. Compact numbers never go above the distinct count, so every index stays inside that array.

The soil-column readers pick the Brooks or Havercamp table from form 1 or 2. Any other form returns 0, and a fault returns -1. They look the index map up by its header name (code 132 if it is unknown or will not open), read soil types per cell, and refuse any id at or above max_soil_types before passing on to the layered-soil or multilayer block readers. I should check whether those readers expect the file position to be where map_table_locate leaves it.

Tests should cover these cases: a SEDIMENTS table shorter than its count, values placed before character 41, a NUM_SED mismatch giving code 91, a cell id with no row, well mode 0 against a non-zero mode, a huge mode value, wetland scaling with codes 67 and 68, and a soil id at the max_soil_types limit.